Asking a CoreFoundation object for its class gives the wrong answer. A CFString asked directly reports itself as a plain NSObject instead of NSString, so isKindOfClass against NSString fails. Only the NSObjectGetClass helper knows the bridged class. Once Foundation is loaded, every CoreFoundation object should report its bridged Foundation class directly, so that class checks agree no matter which entry point is used.

Right now NSObject::classObject returns NSObject::class_() unconditionally, and NSObject::isKindOfClass builds on it. The mapping from CFTypeID to a Foundation class (CFString to NSString, CFNumber and CFBoolean to NSNumber, CFDictionary to NSMutableDictionary, and so on) lives only inside NSObjectGetClass in Foundation's bridging file. So object->isKindOfClass(NSString::class_()) on a CFString is false, while NSObjectIsKindOfClass says true. The root class can't simply call Foundation's mapping, because it lives in CoreFoundation below Foundation. The header already handles that layering for KVC, KVO, bindings and exception raising: Foundation installs a hook at load, and CoreFoundation falls back when nothing is installed.

I'll follow the same pattern. I'll add a resolver function-pointer type with an install function and a query that returns null when no resolver is installed, stored atomically like the other hooks. classObject asks the query with cfTypeID() and falls back to NSObject::class_(). Objective-C classes still override classObject. On the Foundation side, the type mapping becomes a resolver that returns nullptr for unknown types. It is installed by a static initializer. NSObjectGetClass and NSObjectIsKindOfClass then just forward to classObject and isKindOfClass. Tests should check that a CFString, a CFNumber and a CFDictionary report NSString, NSNumber and NSMutableDictionary through isKindOfClass directly, and that an unmapped type still reports NSObject.